Layout authors can check, deal, solve and render layouts from the command-line tool, but they cannot bring in layouts from other Mahjongg games there. A KMahjongg layout or a GNOME Mahjongg map file (which can hold several maps) has to go through the game window, so batch conversion and scripted testing are impossible. The tool needs a command, `velmor-cli import FILE --out-dir DIR`, that writes each heap that fits the board as a ".lay" file. It should report, on standard output, every heap it refuses and the reason, and every heap it writes and the file name. If nothing could be imported, it should fail with exit code 1.

Today the tool's main dispatch knows layout, solve, render, rivers and the other existing commands, and the usage text lists only those. Nothing here reads foreign layout formats. The conversion logic seems to live already in layouts/ImportLayout.h, with ImportLayoutFile, ImportedHeap, ImportedLayFileName and SaveImportedHeap. The window is probably its only caller so far, but that still needs a look. So the gap is just a thin command that wires that logic to arguments, the file system and standard output.

I'll parse arguments the way the other commands do. `--out-dir` takes the next value. Any other `--` argument, or a second positional argument, fails with the usage text. A missing FILE or DIR also fails. Because these cases go through Fail, they write to standard error only, which is what the bad-use test expects: exit 1 and empty standard output. That test covers importing a plain .lay and a broken "<map>" file with no `--out-dir`. If ImportLayoutFile itself returns false, its error goes straight to Fail.

For the output folder I'll call create_directories with an error_code and then check is_directory. An existing folder is then fine, and one that cannot be made gives a clear message. I won't try to decode the error code.

Each heap is handled on its own. A refused heap prints "refused: NAME: REASON" and the loop moves on. These lines go to standard output, not standard error, because they are results: a map file with a few odd maps is normal, not an error. An imported heap prints "imported: NAME -> FILE". If nothing at all is written, the command still fails with exit 1. The refusal lines it has already printed stay on standard output, so a caller can see why.

File names come from ImportedLayFileName, which turns an unsafe name like "../A" into "_A.lay". One map file can hold two maps of the same name, and they must not collide. I'll keep a list of the names written in this run. On a clash I'll strip the ".lay" suffix and try " (2)", " (3)" and so on until the name is free. A heap whose save fails is reported through Fail to standard error but does not stop the run. Its name is not recorded and it is not counted, so a later heap can still use that name.

Beyond the function itself, main needs the new dispatch line and Usage needs the new command line. I also need the algorithm header for std::find and the import header.

The test should build a file mixing four heaps. One is too wide, because its half-tile places are written as whole tiles. One is the traditional heap, twice, under the name "../A". One has the wrong tile count. The test pins the exact output lines and their order: the refusal for the wide heap, "_A.lay", the refusal for the small heap, then "_A (2).lay". It should read both written files back with ReadPlayableLayout and check that the name is preserved and the shape equals the traditional one. Separately, a file whose only heap is refused must exit 1 while still printing its refusal line.